Re-adding a map under a name that is already in a named map list leaks memory. The old array is dropped without being freed, so the sanitizer build reports leaks. The tests work around this by freeing the old array themselves. A replaced array should be freed when nothing else holds it. It must stay valid when a study's effect or variance pointer still borrows it, because those studies keep reading it afterwards. The tests should stop doing the library's cleanup and should check instead that a borrowed array survives replacement.

Today, when kzm1_add_map finds the formatted name already in the list, it overwrites vpv_arrays[pos] with a fresh Q_calloc_float array. The comment next to it says the old array is left alone because a study pointer might still borrow it. That is true for some arrays, but every other replaced array simply leaks. The global list already handles this in drop_global_maps: a static helper, borrowed_by_a_study, walks both get_kzm1_vp_pointers and get_kzm1_vp_pointers_var up to KZM1_MAX_STUDIES and frees only the arrays nobody points at. The replacement path needs that same check.

I could copy the helper into the file with kzm1_add_map, but two copies would drift. Instead I'll move it next to the vp pointer getters as a public kzm1_map_borrowed_by_a_study, declare it in the header, and have drop_global_maps call it. A NULL guard belongs in it. An existing entry's slot may probably hold NULL, and the study pointer tables likely contain NULLs, so a NULL map would otherwise count as "borrowed". free(NULL) is harmless in any case. Only the existing-name branch frees anything. A newly appended name has no old array. The full-list path still exits before reaching that point.

In the tests, the manual free(first) and free(old) calls have to go, or they become double frees. The long-name test should stop keeping the first pointer at all. The full-list test should check that the returned array lands in slot 0 and that the count stays at KZM1_MAX_MAPS. A new test should place an array in study slot 0 of get_kzm1_vp_pointers, re-add the same name, and confirm the old contents, borrowed[2] == 5, are still readable. It should then reset the study pointer to nullptr and free the borrowed array itself, so the sanitizer stays quiet and later tests are not affected.